The window functions (DestroyWindow, SetWindowLongPtrA, GetWindowLongPtrA, GetWindowThreadProcessId) and the timer functions (SetTimer, KillTimer) each repeat the same checks. Each looks up the handle, sets ERROR_INVALID_WINDOW_HANDLE when it is unknown, and, where the caller must own the window, sets ERROR_ACCESS_DENIED for another thread's window. These copies are easy to let drift, and every new call needs the same boilerplate. I want one shared place for these lookups that every caller uses. The visible behaviour should stay exactly as it is: the same return values and the same last-error codes in each case.

Today every entry point calls FindWindowLocked under TheCore().mutex and then sets the last error by hand. When the lookup fails, DestroyWindow, the two WindowLongPtr calls, GetWindowThreadProcessId, SetTimer and KillTimer each set ERROR_INVALID_WINDOW_HANDLE themselves. DestroyWindow and SetTimer also compare w->thread.get() against the calling thread's state and set ERROR_ACCESS_DENIED on a mismatch. The code is the same in each place, only the return value differs (FALSE or 0). A caller that forgets one of the SetLastError calls would silently change the error contract.

I'll add two helpers to the detail layer next to FindWindowLocked. LiveWindowLocked returns the window, or nullptr with ERROR_INVALID_WINDOW_HANDLE set. OwnedWindowLocked builds on it and returns nullptr with ERROR_ACCESS_DENIED when the owner doesn't match. Both assume the core mutex is held, following the Locked naming, so callers keep their existing lock_guard. Each caller then collapses to a single null check and returns its own failure value. I'm keeping FindWindowLocked as it is, because a silent lookup is still useful where a missing window isn't an error. IsWindow is probably one of those places and needs a look before I touch it.

Ordering matters at the edges. The unknown-handle error has to win over the ownership error, which falls out of OwnedWindowLocked calling LiveWindowLocked first. In DestroyWindow, the destroying flag check must still come after the ownership check. That way a second destroy from the owner returns TRUE, and a foreign thread still gets ERROR_ACCESS_DENIED. In SetTimer, a zero hwnd must skip the lookup entirely. KillTimer deliberately does not require ownership: it uses the window's thread as the timer owner, so it gets only the live check.

Tests should cover each affected call with a bogus handle and assert the return value and ERROR_INVALID_WINDOW_HANDLE. DestroyWindow and SetTimer should also be called from a non-owning thread, asserting ERROR_ACCESS_DENIED. A second DestroyWindow from the owner while destroying should still return TRUE. KillTimer from another thread should keep its current behaviour.